The quadros in the bancada are identified by plain tab-page indices (AbaQ1, AbaQ2, …). The same numbers serve as a quadro's identity in the grid descriptions, the column definitions and the report table, where -1 means "no quadro". Each quadro's facts (name, report code, description, select, column hints) are spread over several separate tables. Moving a tab or adding a quadro can silently break any of these. I want one typed identity per quadro, with everything about it kept in one place. Tab position should be something you look up, not the identity itself. The bancada tests should keep passing with unchanged behaviour.

Right now a quadro is named by an `Aba` value that doubles as the page index into `pcQuadros`. The Quadro II tests call `b.aba(AbaQ2)`. Other tests call `pcQuadros->setCurrentIndex(AbaQ2)` or `pcQuadros->widget(aba)` directly. The Q2 grid description passes `AbaQ2` into `AbaGrade::ponderada` and returns it as its tab. The report table lists each quadro with its `Aba` next to a hand-written description and a `cria<...>` factory, and uses -1 for the P1 page and the two obra listings. Column hints come from `DefinicoesColunas::de(aba, field)`, and names from `DefinicoesColunas::nomeQuadro`.

The root problem is that "which quadro" and "which tab page" are the same integer. Because of that, -1 sentinels and raw indices leak everywhere. The per-quadro facts also sit in parallel lists that have to be kept in step by hand. I'll make the quadro a scoped enum (`Quadro::I`, `Quadro::II`, … `Quadro::ResumoAreas`). A `pagina(Quadro)` function will give the tab index, and a single registry will hold each quadro's info: name, report code, description, aliases and select. Its column definitions will carry a `quadro` field. The report list then becomes a loop over all quadros, built from that registry plus a `criador(Quadro)` switch. Entries with no quadro get `std::nullopt` instead of -1. `Relatorio::select()` falls back to the OBRAS select when there is no quadro.

I could keep the `Aba` integers and just add a lookup table keyed by them. That would leave the page-index coupling and the -1 sentinel in place, and any int would still pass where a quadro is meant. A scoped enum makes the compiler point at every place that mixes the two ideas. That is the point of the change.

Most of the work is mechanical. The bancada test helper's `aba(...)` and its constructor argument probably need to take the new type, and that helper still needs a look. Every Quadro II test switches from `AbaQ2` to `Quadro::II`. Callers that touch `pcQuadros` directly must go through `pagina(...)`. The Q2 grid description changes the same way. The column-coverage test must use the registry instead of `DefinicoesColunas`. The `criador` switch must cover every enumerator. If it falls through to `nullptr`, a report would have no factory, so I want compiler warnings for unhandled cases. The 4B1 alias "4B-1" must survive as one of the registry's aliases.

For the tests, the Quadro II cases must behave exactly as before. The new-obra case still hides `btnAlteraQ2`, `btnExcluiQ2`, `btnImprimeQ2` and `btnCalculaQ2` and leaves `btnAcertaQ2` visible. Calculation, acerto, exclusion and navigation through `vaiPara` must be unchanged. The column-coverage test should pin down that every visible grid column has a registry definition with a matching tooltip, and that every definition for a quadro appears in its grid. That catches any mismatch between the registry and the tabs.